When an instructor is sent to Contacts, the vCard should carry all the contact details the instructor record holds. Today only the name, school and office are known to appear. The card should also include the instructor's phone number, website and email. An instructor with no first name, or no name at all, should still produce a well-formed card that shows a sensible display name. A line break inside a field such as the website must not split the card's lines. Without this, imported contacts lose useful details or can come out malformed in address-book applications.

The current test for TransferInstructor only exercises the single teacher in kOne, which has a full name with a comma and an office containing a semicolon. It varies only the school. So the only behaviour pinned down is name escaping, the optional ORG line, TITLE and the work ADR. Nothing constrains what happens to phone, web or email. Nothing covers a teacher whose first name is empty, or who has no name at all. I need to check the card writer itself to see how it treats those fields today, and probably extend it.

The expected output for a fuller record is N and FN built from whatever name parts exist, so "Li" alone gives "N:Li;;;;" and "FN:Li". SORT-STRING comes from the last name, then ORG for the school and "TEL;TYPE=WORK,VOICE". TITLE stays fixed as Teacher, then URL and "EMAIL;TYPE=INTERNET,WORK". The description ("Office hours") is not exported, and an empty office produces no ADR line. A newline embedded in the web address has to become a space. A raw line break would end the property early and corrupt the card, and folding isn't appropriate for a URL value. A completely blank CTeacher still needs an FN, because vCard 3.0 requires one, so it falls back to "Instructor". With no last name, SORT-STRING is left out entirely rather than written empty.

Rather than bolting more branches onto the existing loop over school strings, I'm turning the test into a table of rows. Each row holds a teacher, a school and the expected body between the UID line and END:VCARD. Each row runs against a copy of kOne with its first class's teacher replaced. That keeps the BEGIN/VERSION/UID framing checked once and makes each case readable on its own. SCOPED_TRACE on the expected card makes any failure point at the right row. The prompt text "Quillbox: Added Instructor to Contacts." and the single-file expectation stay the same for every row.

The test should pin down the exact property order and escaping for all three shapes: full name with office, partial name with contact fields and school, and an empty teacher. The writer has to emit the new properties in the order the expectations use, apply the usual escaping to them, and sanitise embedded newlines.